The view tests pin down less than they seem to. The scroll-range test sets the same value on both axes and reads back constants, so a routine that computes the wrong axis, or leaves a unit unwritten, can still pass. The scroll test checks only the visible-edge numbers, which come from the same arithmetic the code uses. It never checks that the picture actually shows those view pixels. I want both tests to check what the user sees: each axis gets its own range, and every pixel on screen is the view pixel it claims to be.

In scrollRange today, ViewWidth and ViewHeight get one shared value, the visible sides get one shared value, and both units start at 1. The expected maximum and unit are hard-coded per row, 10 and 1.0 for a fine range and 10000 and 3.2768 for a coarse one. Because both axes carry the same numbers, a routine that read the wrong axis would pass. A unit left unwritten would also pass in the fine row, since its start value of 1 is the right answer there. The test also calls program.start(), which probably isn't needed, because SCROLL_XD_SUB and SCROLL_YD_SUB only touch the state record.

I'll change the rows to give each axis its own size. One row is fine across and coarse down, the other is the reverse. That way a mix-up between axes changes the result. Both units start at 0, so a routine that never writes its unit fails. The expected numbers come from the free ::scrollRange function, applied to the view and visible sides of the same axis. That function holds the table tst_geometry already checks, so this test only has to show that each routine stores that table's answer for its own axis. I'd rather not copy the constants a second time, since they could drift from that table.

The second weakness is in scrollShowsBlockAtOrigin. It compares VisibleLeft/Top with the view origin, and VisibleRight/Bottom with origin plus visible size minus one. That repeats the same arithmetic the code uses, so it proves nothing about the screen. The comparison against blockAtOrigin uses patternImage, which doesn't say which image pixel ends up where. An off-by-one shift, or a visible rectangle that doesn't match the PICTURE1 widget, could slip through.

The fix is an image that encodes its own coordinates. Each pixel stores its column plus 1 in the low 12 bits and its row plus 1 in the next 12 bits, with full alpha. Counting from 1 means no pixel is pure black, and the top bits stay zero, so the only way a pixel can read as white (the margin) is if it's at column and row 4095, which the size limit rules out. The decoder rejects zero and anything at or past 4094. So margin white, border black, and anything outside the image all decode to nothing. A 3000 by 2000 image fits comfortably.

With that image, I'll walk every pixel of the picture over the PICTURE1 widget's size. Each one maps to a view pixel at (VisibleLeft + x, VisibleTop + y). If that point lies inside the image rectangle, which sits at the kViewMargin offset and spans ImageWidth by ImageHeight, the decoded pixel must equal the view point minus the margin. Otherwise the pixel must decode to nothing. Mismatches are gathered into a message giving the count, the first bad pixel, and what it shows, so a failure is readable. The test also checks that the picture covers the widget's rectangle and that the visible span, Right − Left + 1 and Bottom − Top + 1, equals the widget's width and height.

Edge cases: the scroll actions push the origin to both ends, so the margins at each edge get checked as well as the image body. The picture may not be RGB32, so I convert it before reading scanlines. Since blockAtOrigin is still compared, the new image has to work with that helper too, which it should, because it only reads the app state. I'll need to include <optional>.